The Session docstring describes call with the signature "s.call(function, *args, nargout=1)". That reads like a Python def and suggests star-args, which may not match how the method is really documented or how help() renders it. The help text should present call's arguments in plain, readable form.

The Session docstring lists each operation a session supports. Its call line writes the arguments as "*args", which is Python signature syntax inside an otherwise prose description. This is a C extension docstring built with PyDoc_STRVAR. Its first line, "Session(start=None)" followed by "--", is the text signature that introspection reads. The call line sits in the body, so it is only prose. "arg, ..." reads more naturally there and says the same thing: any number of positional arguments, then an optional nargout keyword that defaults to 1.

I am only changing the documentation wording, not call's behaviour or parsing. call probably has its own docstring, which still needs a look so the two read the same way. Tests probably don't assert on this text, but I will check whether any test compares the Session __doc__ verbatim, and update it if so.